The scan engine keeps one scan's records, groups, counters, exclusion rules and latest path as its own fields, and each new scan resets and reuses them. A finished scan hands its results to the screen only after a short pause, so a scan started in that window can clear or overwrite the data the pending hand-over is about to read. Each scan should own its working state, so a finished scan's results reach the screen intact, exactly once, whatever starts afterwards. Listeners of the end-of-scan signal should also receive that scan's result directly.

Today ScanEngine is both the home-screen controller and the scan itself. Its header carries arrFileNodes, arrCloudScanFiles, arrMainGroup, dictAllFilePath, counters, isPhotosScanned and predDirExclusion. Privately it keeps the settings snapshot, the copied scan and exclude rows, the comparison settings, the digest cache pointer, the sets of recorded files and walked folders, and the progress atomics with a mutex-guarded latest path. The walk, the hash cache steps and the comparison are all member functions run on worker_. The engine is also the CloudScanSink for cloud handlers. resetAllVariableOnStartScanning wipes this shared state at every Scan Now.

The trouble is timing. handleScanFinished and showResultsAfterPause run after the pauses set by setEndOfScanPauses, and they read arrMainGroup and the counters from the engine. If Scan Now is pressed in that gap, the reset clears or refills the very vectors the pending hand-over is about to pass to the screen. The scanEnded signal carries nothing, so whoever listens has to reach back into the engine for a result that may already belong to the next scan.

I want to move the working state and the steps that fill it into a per-scan object, a ScanJob, made at Scan Now and held through a shared_ptr. The engine keeps job_ for the newest scan, and each delayed callback captures its own JobPtr. A hand-over still pending then keeps its job alive and reads only that job, while a new scan works in a fresh one. I considered refusing Scan Now until the hand-over is done, or copying the results out at the finish. Refusing blocks the user for no real reason. Copying still leaves the engine as the only owner of state that two scans contend for. With a job object, the job implements CloudScanSink and runs the local walk itself. The engine keeps only dispatch, progress polling, Stop and the hand-over. handleScanFinished, showResultsAfterPause and postEndOfScan take the job, showResultDetail takes a ScanResultPtr, and scanEnded passes that result along.

Threading needs care. The job's finished callback runs on whichever thread the work ends on: the worker, a cloud handler's thread, or the GUI thread for Drive. The engine must therefore post back to the GUI thread before touching the screen. It must also check whether the job that finished is still job_, because a stale job should still hand over its own result but must not drive the progress display of the newer scan. refreshTick should read only the job's progress accessors. The path travels under the job's own lock, and the worker never waits on the engine, so joinWorker in the destructor and canQuit cannot deadlock. Stop has to reach the running job's abort so that a stopped scan still finishes once.

Several things move with this. The local-walk helpers, loadFileSizeLimits, buildDirExclusionPredicate, the cache functions and the comparison-reports class leave the engine. The source file loses the stat and MD5 includes, and the settings reads probably switch to named keys. The Drive bookkeeping (rootDriveFolderId, dictGDrive, the page handler) and the cloud folder root now sit on the engine, where they feed records into the current job. A way to show the last saved groups as a result set, loadLastScanResult, gets a home here too. Callers of scanEnded and of the old public fields still need a look.

Tests should pin down three things. A scan that finishes and is followed by Scan Now during the end-of-scan pause still hands its own groups to the screen unchanged. scanEnded fires exactly once per scan and carries that scan's result. Stopping mid-scan, and quitting while a scan runs, end cleanly and give one hand-over at most.